In this header, the note that bounds start at 10000, 10000, -10000, -10000 and that an empty set leaves them unchanged sits at the top, above the declaration of SetPartSelected, where it explains nothing. It belongs with the selection-bounds declaration so readers see the empty-selection behaviour where it applies.

At present, the comment about bounds starting at 10000, 10000, -10000, -10000 sits directly above the comment for SetPartSelected, which only sets a part's selection state and has nothing to do with bounds. A reader scanning the declarations reads it as part of SetPartSelected's documentation. The comment probably describes SelectionBounds: that function reports the bounds of the selected parts, so with nothing selected the outputs keep their starting values.

I am moving the comment so it sits immediately above the existing "The bounds of the selected parts." line for SelectionBounds. I am not placing it near the following line-or-polygon bounds declaration, since "an empty set" reads as an empty selection. The wording stays the same and no declaration changes, so nothing else needs to change. Whether the implementation really seeds those values still needs a look before relying on the note. No behaviour changes, so no test applies.